Several real-file tests ask more of the metadata component than its contract covers, so the suite no longer shows cleanly whether the promised behaviour holds. The read-only report check probes a new stream and a reader's value, write and truncate. The discovery test expects a length of 51 once another handle is gone, and a types call with named streams read as absent. The hostile-input suite binds paths with stream and traversal suffixes. The suite should be trimmed back to the promised behaviour: refused opens and deletes, untouched stored values, and correct types and length.

In the read-only report test, `TryEveryWay` builds one line from many probes. It opens the stream "T" read-write and creates a stream "New". It opens a reader, reads its value, and tries `WriteFile` and `SetEndOfFile` through it. Then it drops the reader and deletes the stream. `Expected` mirrors each probe but the reader value with an access-denied code. I want the line to keep only the read-write open, the delete, and the check that T still reads "stored". The new-stream, reader-value, write and cut probes test the open-reader path rather than the component. They also need a reader handle to live across the line. The comment about ordering effects one per statement should stay near the top, since the remaining calls still run in a fixed order. `Expected` has to lose the same segments or the two lines will not match.

In `ItemsOfOtherProgramsInListOrderWithTheirTotal`, two expectations go beyond the scenario. One wants `LengthOf(path)` to be 51 "once the other handle is gone". The other calls `TypesOf(path, VARIANT_FALSE)` to expect no walk while Length still walks. Both pin how types and length behave when the volume seems to lack named streams. I drop them. The inotify part stays: listed types, the 10 + 6 + 32 + 0 + 3 total, and the check that the walk never read the main stream.

In the hostile-input suite, the `BoundPathsNeverReachAnotherFile` loop goes. It binds paths ending in ":", "::$DATA", "/..", backslash traversals and similar suffixes, then checks where an added item lands. The setup file ":lead" probably exists only for that case, so it goes too, and the header comment stops claiming coverage of paths reaching beyond their file. With the loop gone, `FileLength` has only one caller. I fold its `get_Length` into the Types check in `EveryCall`, so one failure message, "Types or Length failed", covers both. That returns early instead of only logging a failed EXPECT.

Whether other tests rely on the removed helper or the ":lead" file still needs a check. The remaining tests should pin refused opens and deletes, T surviving as "stored", and types with length for each hostile name. They should also confirm the snapshot of the folder is unchanged.